The modifier bit values the original platform reports with key and mouse events (shift, control, caps lock and so on) are defined separately in several places: the Qt menu code, the key queue, the Qt key translation and a keyboard header. One shared definition is wanted, so these copies cannot drift apart.

In this menu file, menuitemkeymodifiers returns 0 when the item's shortcut is empty. Otherwise it returns the shift and control bits, using file-local ShiftFlag and ControlFlag at bits 17 and 18. The key queue defines the same values as file-local constants. The Qt key translation has its own lowercase copies. A keyboard header declares its own CapsLockModifier through FunctionModifier. Nothing ties these copies together. I also want the numeric-pad and help bits at 21 and 22 named once, for every consumer.

The platform header is the right home, because it already describes the KeyPress that carries these flags. I define the constants there, inside namespace platform. The keyboard header pulls them in with using declarations, so existing callers of the unqualified names keep compiling. The key queue includes the platform header and uses qualified names. This file drops its locals and uses ShiftModifier and ControlModifier. I expect this to resolve because the file is probably inside namespace platform; I still need to check that. The values stay the same, so behaviour should not change. A test should check that menuitemkeymodifiers still returns bits 17|18 when the item has a shortcut, and 0 when it has none.